When a scanner cannot work with the chosen settings, for example the Maildir mode with an unusable configuration, a scan still starts and runs on something meaningless. The scanner should be able to refuse. The scan should then not start, and the user should be told why in plain words.

Right now StartScan only checks that scan modes are set and that the status is ssIdle. After that it joins the old thread and launches the scan, so a scanner has no way to veto the settings it is handed. The cleanest fix is a virtual hook on IScanner. It takes the TScanConfig and returns a user-facing reason, and its default is empty, so existing scanners keep their behaviour. On the engine I want a ScanConfigProblem that asks the current scanner, via GetScanner, about FScanSettings, and returns empty when there is no scanner.

StartScan calls it as a guard, logs "Scan not started: " plus the reason, and returns before touching the thread or finish_mutex_. The engine does not surface the reason to callers, so front ends should ask first. The CLI should call it after InitializeScan and exit with status 2 and the message, rather than silently getting no scan. Tests should cover three things: StartScan leaves the status idle when a scanner objects, a scanner without the override still scans, and the CLI exits with 2.